When the gateway asks the controller to load a program, the file is read inside the controller's load path. Then the gateway reads the same file a second time, on the request path, to name the line where a refused program stops. The file should be read once, off the gateway's loop. The line that halts the program should be known before loading, so the refusal message needs no further file access.

LoadGCode(path) today checks its refusals. It then calls the file-local ReadProgram, which reads, checks and estimates the program into a LoadedProgram with no state mutex held, and then swaps it in under the lock. Nothing outside the controller can obtain that parsed result. So program_refusal opens the file again and calls GCodeParser::SourceLine for first_error_index, on whatever thread handles the request. I want to split the work into two steps. A static ReadGCode touches no controller, so the gateway's file worker can run it. A second LoadGCode overload takes that result together with the path, which then only names the program in the log. The parsed type becomes a nested ReadProgram, declared but left opaque in the header.

The gateway also needs to know the halting line. For that I add a static HaltingLine that returns error_index when it is set, else first_over_line_buffer, and -1 when neither is set. The gateway can then keep the line number and its text from the file worker. Its refusal message uses them only when the path and the index still match the current summary. The existing one-argument LoadGCode becomes a thin wrapper, so its refusals stay the same. A test should pin HaltingLine for an unsendable line, for a line over the line buffer, and for a program with neither.